When a text item has a negative letter spacing, letters are set closer together than their width, yet Qt still draws each letter whole. The last letter on every line then reaches past the width the item reports. The selection frame cuts through that letter. The scene's print width misses the overhang. A rendered picture of the label can clip it. The item's extent should cover everything that is actually drawn, on every line, for Latin and Chinese text alike. Zero and positive spacing should stay as they are, so that what is printed matches what is shown.

Right now GraphicsTextAbstract takes its geometry straight from QGraphicsTextItem's boundingRect, and that follows the laid-out width of the document. Every setter that touches the font builds a QFont and calls setFont: setFontPixelSize, setLetterSpacing, setItemFont, setBold, setItalic, setUnderline and readFont. When the absolute letter spacing is negative, the layout advances each glyph by less than the glyph's own width. The rightmost glyph of each line is still painted in full, so its ink ends later than the laid-out width by about the size of the spacing. Whatever depends on the bounding rectangle therefore falls short of the drawn text. That covers the selection frame and the scene's print width, and probably also sceneRect and the item's rendered image.

I plan to override boundingRect and widen the right edge by the tightening. The tightening is the negated absolute spacing, and it is zero when the spacing is positive or zero, or when the spacing type is not AbsoluteSpacing. I considered deriving it on every call from font(), but I would rather cache it in a member m_tightening. The reason is that QGraphicsItem requires prepareGeometryChange before the bounding rectangle changes, so the moment the font changes is the right time to update it. All font changes therefore go through a single private applyFont. It calls prepareGeometryChange, computes m_tightening from the QFont passed in, and then calls setFont. Each of the setters listed above then calls applyFont in place of setFont, and that keeps any future font path from skipping the update. The header needs the override, the private helper and the member, and the source file needs QTextDocument for documentMargin.

The widening uses one value for all lines. The last glyph of every line overhangs by the same spacing, so the widest line decides the right edge and a single shift of the right side covers every line. There is one edge case. When the letters are set back by more than their own width, the layout can collapse until nothing is left between the two document margins, and the ink then lands somewhere other than the right end. So I only widen when the rect is wider than twice documentMargin(). Otherwise I would be adding width in the wrong place. Positive spacing is already part of the laid-out width, so it gets no change.

paint is not touched. It still takes care of the zero-stretch case, and the selection frame presumably gets its outline from boundingRect, so the frame now covers the extra width. Whether the rest of the item's geometry code also follows the new boundingRect still needs a look, in particular the print-width calculation, the digit-growth reservation and the image rendering. Those probably call boundingRect or sceneBoundingRect, and in that case they pick up the change automatically.

The test should put an item on a GraphicsScene, set the text and the letter spacing, render the scene 1:1 into a QImage, and find the rightmost dark column. It should then check that sceneBoundingRect().right() reaches at least to that column plus one, and that calcPrintWidth is larger than the ink's right edge. The rows should cover Latin text at -60 and -90, Chinese text at -99, a two-line text where the longer second line sets the edge, and also zero spacing and wide positive spacing so that the unchanged behaviour stays pinned down.